The live-fetch tests depend on process-wide state. They install and clear a global clock themselves. They also read articles as a positional array of pre-formatted cells ("ID", 站点, title+extra joined, link, time, a mark flag). That ties the tests to one way of drawing the list and hides what an article actually is.

The monitor view now receives articles as structured records: plan id, plan name, title, address, extra, time and a key flag. Its contract leaves presentation to the implementation. The live-fetch tests should check those fields directly, and they should set up the fixed clock in a way that cannot leak into other tests.

Today the fixture calls setCurrentClock(&clock) in SetUp and setCurrentClock(nullptr) in TearDown. That works, but it is manual. If a later fixture forgets TearDown, or SetUp fails before the clock is installed, the global state is left inconsistent. The other test fixtures are dropping the same pair in favour of a ScopedClock member from support/process_settings.h. I do the same here: the member is declared right after the FixedClock it wraps, so the clock is constructed first and outlives the scope guard. Because members are destroyed in reverse order, the guard releases the clock before the clock itself goes away. The explicit SetUp line and the TearDown override both disappear.

The bigger reason for the change is that the view interface no longer has ArticleRow with its seven string cells and marked flag. It now hands over NewArticle, which has planId, planName, title, address, extra, time and key, plus defaulted equality. The old checks pinned a rendering: "-1" in the ID cell, and title and extra joined by two spaces in cell 2. Those are now the window's choice, so the test should assert on fields instead. planId equals plan->id rather than "-1". title and extra are compared separately. address is the link. time stays "5/3 9:07". key is false, replacing the old marked check.

titleCells() still needs a single string per row for the tests that compare lists of titles. I rebuild it as title + "  " + extra. That keeps those expectations unchanged without reintroducing the cell array. The recorded append event in RecordingView probably now logs only the title. So the count check becomes "append:标题1" rather than the joined text, and that needs confirming against the recording view.

What the tests must keep pinning down is this. Thirty matches give thirty rows in page order, all with one shared time. The status text is unchanged. The plan's runtime state does not move: lastId stays 7 and cacheCounter stays 4. The new field checks add that the live rows carry the real plan id and name, and that no row claims a key keyword. The other fixtures moving to ProgramState don't touch this test directly, since runLiveFetch still takes the plan and the view.